The editor class carries the simulation's state as a loose run of public members under a comment: the simulating flag, whether the availability graph shows, the last zoom outside a simulation, the sample interval, the final results table and its pool count, and a test hook for when the simulation screen opens. They sit among the editor's own members, so it is hard to see what belongs to the simulation and who may touch it. I want this state grouped as one named part of the editor, with every reader and writer going through it. Behaviour must not change.

Today Editor declares Simulating, AoGraphShown, LastZoom, AoSampleInterval, ResultsAvailable, FinalResultsTable, ResultsNumPools and SimScreenOpened as plain public members. SetView reads Simulating and AoGraphShown to compute the view height factor and clamp the origin. While not simulating, it switches scroll bars off when the zoom reaches 120 from something else, back on when it drops below 120 from 120, and otherwise only updates them, then records LastZoom. UpdateLabelFonts passes Simulating into the scene look. CloseRequested refuses to close while Simulating is set, rather than deferring the close to a running gesture. SimScreen writes AoGraphShown and Simulating and reads LastZoom.

I'll move these fields unchanged, with their defaults and comments, into a SimulationState struct in the header and give Editor one public member, SimState. Accessor functions would be more code for no gain: the simulation screen, Simulate and the tests all assign these fields directly. SimScreen::Exit even clears Simulating, calls CloseRequested, and sets it again if the user keeps the program. A plain public aggregate keeps those uses working as simple renames. Making it private with friends would tie the editor to the tests. The struct needs shared_ptr and function, which the header probably already includes, and SimScreen and TextTable stay forward-declared.

Every use has to be renamed: SetView, UpdateLabelFonts and CloseRequested here; SimScreen::Open, Close and Exit; and the start-up, view and simulate tests. Simulate, the menus and the file commands probably touch AoSampleInterval, FinalResultsTable, ResultsNumPools and SimScreenOpened too, so they need a look. The compiler will flag any spot I miss. The existing tests remain the check that nothing changed: LastZoom is 24 after start-up, LastZoom is unchanged while simulating, closing is refused while simulating, and the results are kept after an unanimated run.